When a meter frame is decoded, the decoder has no way to know when that frame actually arrived. Frames held back in the carry between scans, or decoded late after a large backlog, end up recorded with the time of decoding rather than the time of reception. Each frame should be decoded knowing the moment its last byte came in, and carried bytes should keep their moments. A long backlog should also be decodable a slice at a time without losing bytes, so the program stays responsive. Timestamps must stay correct when a decoder fails and is retried.

Today the scanner takes a buffer of staged bytes, finds frames of the known kinds and hands each to its entry in FrameDecoders. Whatever it cannot finish goes into FrameCarry, with FrameCarryCount kept in step, and the next scan starts from there. The decoders only see the frame bytes plus globals such as ModeUnchanged and CurrentTableName. Nothing about timing travels with the bytes, so a decoder that stores a reading can only use "now". For a frame split across reads, left in the carry, or decoded after a backlog, "now" can be well past when the meter sent it.

The useful moment is when the frame's last byte arrived, since only then was the frame complete. So I want a per-byte record of arrival: callers describe reads as runs of a count of bytes at one moment (an ArrivalTimes built by Append), DecodeStagedBytes takes it next to the bytes, and while a decoder runs a global FrameArrivalTime holds the last byte's moment. I could pass the time as a decoder argument, but the decoders already read context from globals like CurrentTableName, and changing every decoder's signature is a larger disruption. FrameArrivalTime must be invalid outside a decoder call, including after a throw, or a stale time would leak into unrelated code.

Edge cases shape the contract. Moments may be missing: no arrivals given at all, fewer moments than bytes, or a run recorded with no moment. Only the last byte's moment counts, so a frame whose earlier bytes are unknown but whose last byte is known still gets a time, and the reverse gets none. The carry needs a parallel FrameCarryArrivals of the same size as FrameCarry, filled with unknown moments for bytes given without one. A decoder that throws, for example on a full disk, leaves its frame in the carry, so the frame's moments must stay there too and be used on the retry.

For the backlog, DecodeStagedBytes should take an optional end tick on the current clock. Once it is passed, the scan stops after a decoded frame and carries the rest with their moments. A frame found at the previous frame's trailing byte, such as a stored single-phase frame starting there, must still be tested before stopping, or it would be lost or scanned twice. A slice that is over before it begins still decodes one frame, so progress is guaranteed. Without an end the scan runs to completion regardless of the clock. Callers need FramesWaitInCarry and WaitingFrameCount to know whether to schedule another slice. I also want CarryBytes to append bytes without scanning, so carried bytes are decoded before the next scan's own.

Other places need attention: whatever feeds the scanner from the port probably has to record read times and pass them along, and decoders that store readings should probably switch to FrameArrivalTime when it is valid. Those need a look once the scanner side settles.

Tests should pin down that frames split across reads get their last read's moment, that moments survive the carry between scans, the unknown cases, that FrameArrivalTime is invalid outside decoders, that a failed decoder's frame keeps its moment on retry, that slicing with a FastClock stepping each read stops after each frame while keeping the trailing-byte frame, and that carried-but-unscanned bytes come out first with partly unknown moments.